The benchmark's job rows, which compare each real job against the raw client replaying the same requests, are not trustworthy. The job always runs first and its replay runs right after it. Whichever side starts after a pause pays a warm-up cost, so the ratio leans one way. Short jobs repeat only a few times, so their medians rest on very few transactions. We want a fair wall-versus-replay comparison with enough samples for short jobs. We also want a second reference floor built from the raw client's measured round trips. The report should show how many repeats each median comes from.

Right now `Bench::Jobs` loops `z.jobRepeats` times. Each pass clears the recorder and prompter, times `job.run()`, turns the recorded request hex back into bytes, and replays them through `raw_`. It pushes wall time, engine time, the replay time and a per-repeat ratio, then takes the median of each. The job always runs first and the replay always follows it at once. Each repeat also pays the hex-to-bytes conversion again, even though the requests are the same every run.

The ordering is the real problem. The first transactions after a pause wake an idle processor and cost more. With a fixed order, the job always absorbs that cost and the replay runs warm. So the job looks worse than it is, and ratios measured against the 1.30 limit are inflated. A second problem is that a job with only a handful of transactions gives a median over a few very short samples, which is noisy.

My plan has three parts. First, run the job once up front to record its requests and warm both sides. Convert the requests to bytes once at that point. Second, set the number of repeats from the job's size: roughly 2000 divided by the transaction count, forced odd so the median is an actual sample, and clamped between `z.jobRepeats` and 41. Third, in each repeat run both sides and swap which goes first on alternate repeats, so each side pays the wake-up cost equally often. The ratio becomes median wall over median replay instead of a median of per-repeat ratios. Once the two sides run in alternating order, pairing them per repeat carries no special meaning. `std::clamp` needs the low bound to be no greater than the high one, so `z.jobRepeats` must stay at or below 41. I still need to check where the sizes are set.

I also want a reference that doesn't depend on replaying. At the top of `Jobs`, take the raw client's mean round trip from `out.quad.rawTps` and `out.block.rawTps`, so these must already be filled when `Jobs` runs. While reading the recorded requests, sum one round trip per transaction: `PacketTcode(hex) == kReadBlockRequest` gets the block figure and everything else gets the quadlet figure. `JobResult` needs a `repeats` field and a new field for this round-trip floor. The comment on `floorMs` should describe the alternating replay. The report row and the JSON output need to show both new values. The hex conversions are on the hot path for both sides, so making them cheaper helps too, but that belongs to the protocol code, not to this function.

Edge cases. A job with zero transactions still gets a divisor of 1 through the `std::max`. A failed run or prompter messages still fail on every timed run. On the alternated runs I record the timing before checking the result, but we return right away on failure anyway. A test should check these things: repeats always come out odd and within bounds; the two sides swap order on alternate repeats; the ratio equals wallMs/floorMs; and the round-trip floor adds block and quadlet costs according to each request's tcode.